Report template expressions today have no limit on nesting. Deeply nested parentheses, signs or long operator chains make parsing and evaluation recurse without bound, and nothing stops an aggregate from being nested inside sum. Templates like that should be refused with a clear message, not allowed to exhaust the stack. Messages quoting long template text should also stay readable.

At the moment Expression::parse accepts any text that forms a valid expression. The parser descends through comparison, additive and unary, and evaluate recurses over the node tree. A template with thousands of nested parentheses or leading minus signs can therefore drive both stages deep enough to overflow the stack. A long flat chain like a+b+c+… is a problem too. It parses iteratively, but it builds a left-leaning tree that evaluation still recurses through. So counting parser recursion depth is not enough. I also track each node's height when I build it and refuse the node when the height passes Expression::kMaxDepth, which is 100. I set the constant in the header so the message and any tests can refer to it.

The header comment also needs to state that an aggregate such as sum or count inside sum is refused. I am declaring shownText here so error messages can quote only the start of long template text. Tests should cover an expression just under and just over the limit for nesting, for leading signs and for flat chains, and check that a nested sum is rejected.